The metadata parser tests are hard to read and brittle. Several assertions pin how the moov reader does its I/O, such as the exact number of reads and the exact byte total, rather than what matters: it finds the moov without pulling in the media data. The malformed-file cases are a long run of near-identical assertions. Comments repeat what the messages could say. Helpers and fixtures carry more setup than they need. I want a shorter suite that checks the same behaviour and fails only when that behaviour breaks. An internal refactor of the reader should not break it.

The suite builds MP4 boxes by hand with `be32`, `be64`, `box` and `box64`, then checks `boxes`, `child`, `readMoov`/`moovOf`, `mediaDuration` and `readBasic`. The weakest test is the moov hop. It asserts `reader.readCalls()` equals 4 and `bytesRead()` equals three 16-byte header reads plus the payload. That is a description of the current read strategy, not a requirement. The requirement is that a 1000-byte mdat is skipped. So I bound `bytesRead()` below 64 plus the payload size, which still fails loudly if the mdat is read. I also rename the test to say what it protects. I fold the two size-zero and 64-bit moov cases into it, since they are the same "finds the moov" story, and drop the separate test.

The malformed-file test has eight `EXPECT_FALSE(moovOf(...))` lines, some with messages and some without. I turn them into a table of description and bytes, looped with the description streamed into each failure. Every case then gets a label, including the empty file and the "64-bit size below its header" case, which had none. I keep the `oversized` construction ahead of the table because it needs `qToBigEndian` on a copy.

Comparing boxes field by field (`start`, then `end`) and slicing `data.mid` to inspect `child`'s result is noisy. I'd rather compare ranges whole: `list[0].range()` against `ByteRange{8, 12}`, and `child(data, all, "hdlr")` against `ByteRange{25, 26}`. The mdia box is 8 + 9 bytes, so the first hdlr payload sits at 25..26, which also pins "the first of two". This needs `Box` to expose its range, and `ByteRange` to support equality (and ideally printing for gtest messages). I still need to check whether those exist in the parser header and add them there if not. Dereferencing `child(... "mdia")` directly is acceptable in a test, because the preceding line would already show the structure is sane. I also switch `types` to return `QStringList`, which reads better in the expected literals.

Smaller cleanups follow the same line. `be64` can be written as two `be32` halves, which removes the second `qToBigEndian` buffer dance. The `u64(data, 0) >> 32` check in the byte-reader test is redundant: the version-1 mdhd case exercises a real 64-bit duration of 5,000,000,000. `SparseReader` doesn't need a settable length, since `CapsTheMoovSize` is its only user, so `size()` can return 256'000'100 directly. Comments that explain an expectation become `<<` messages on that expectation, such as "2^64-1 must not wrap", "below its own header" and "an unknown version reads the 32-bit layout". Messages show up on failure, where comments never do.

In the duration test I group the assertions: the full v0 and v1 values first, then the truncations (`left(19)`, `left(31)`), the empty header, the zero timescale, and last the unknown version byte. The lambda moves above the fixtures it reads.

For `TrackHeaderNeeds84Bytes` the point is the tkhd length threshold. I fold the moov construction and `readBasic` into one `widthWith` helper that also asserts the track's FPS stays 30 regardless of the tkhd. Then the three cases (84, 83, 96) become one line each. The remaining risk is in the new comparisons: `range()` and ByteRange equality must exist and behave exactly like comparing start and end, or these tests will prove nothing.